When a scan's device table fills up, whoever answers first keeps the places. A single address that sends many forged replies can fill the table, so devices that answered earlier scans disappear from the list. Returning devices should always keep their place. A sender that floods with new devices should be the one that loses places. A genuinely new device should still be able to get in, and a relay answering for several devices from one address should keep them. The one "device table full" warning should name the senders that brought the most newcomers, with their counts.

Today the table for each protocol simply stops accepting entries once it holds `CommunicationCenter::MaxDevicesPerTable` devices, and it logs "device table full" once per scan. `startScan` resets that flag along with the tables. Nothing distinguishes a device the center heard in a previous scan from one that appeared a moment ago. The order of arrival decides everything. A forger sending announcements for invented MACs fast enough can take every place before the real fleet answers.

The fix keeps the limit but changes who loses. `m_lastHeard` already records devices entered in a table. Within one scan a device is entered only once, so a MAC found there answered an earlier scan. Entry into the table therefore needs to know the sender, which `readSlice` has but does not pass on yet. When the table is full, a returning device or a new one takes the place of a newcomer from the sender that has the most newcomers. For that, each scan keeps a per-protocol ledger of newcomers by sender, cleared in `startScan`. A newcomer from that top sender itself finds no room.

I considered capping per sender instead. A relay legitimately answers for many devices from one address, though, and a fixed cap would either hurt it or be too loose to matter. Evicting from the largest contributor leaves the relay's devices alone as long as the forger outnumbers it. Because `m_lastHeard` now matters for admission, it must not grow without bound. At scan start I trim it to the most recent entries, leaving room for two full tables. Ties at the border may keep a few more, which is harmless. The warning should name the top three senders with their newcomer counts, so an operator sees the forger first.

The test pins the whole scenario down. First, 150 real devices answer a scan. In a second scan, a relay at 127.0.0.3 answers for 50 devices, and a forger at 127.0.0.2 sends exactly enough to fill the table. Then one new device from 127.0.0.4 arrives, the 150 real devices answer again, and the forger sends 100 more. Afterwards the table is still exactly full and holds all real devices, all relay devices and the new one. The first of the forger's late MACs is absent. The warning is logged once. Its text contains "most newcomers from 127.0.0.2 (N), 127.0.0.3 (M)" with the forged and relay counts, because at the moment the table first overflows those are the two senders in the ledger. To check that text, `MessageCounter` needs to keep the last matching message, exposed as `last()`.

This test sends several hundred datagrams, so I pace it the way the existing table-limit test does: wait for `datagramsRead()` to catch up every so often. The existing test waits every 500 datagrams. On a loaded machine the receive buffer may not hold that many, and a dropped datagram turns into a timeout. I lower it to every 100 there, and use the same pacing in a small `sendAll` helper that also waits for the remainder at the end of each batch.

Other things to look at: the warning text format in the production code must match the test string exactly, including `noquote` and `nospace`. Both protocol paths should pass the sender through `handleMessage`, and the version 1 path also needs the ledger index 0.